The export folder has become a catch-all. It holds line parsing, local time, WAV plumbing, CSV writing, digests and incident playback, even though the catalogue, the timeline, the CLI and the incident code all use these pieces. Each piece should live with the module it belongs to, so that code outside export no longer reaches into export for basic facilities. Behaviour must not change.

This CLI file gets list-line parsing through the export folder and calls it as exporting::ReadLineColumns. It also builds an exporting::IncidentOptions while already casting the layout to incident::Layout. Line columns are really a catalogue concern, since heard marks and the timeline parse lines too, and incident options belong with the incident code. So line_columns moves under catalogue and IncidentOptions moves into the incident namespace. I'll include catalogue/line_columns.h and drop the exporting:: qualifier from ReadLineColumns. From the bench call sites it now looks like it is reachable as voice::ReadLineColumns, but I still need to confirm this file's enclosing namespace before relying on the unqualified name. The incident command's options object becomes incident::IncidentOptions.

The GUI's SaveIncidentClick, the benches, the tests and the export sources have to follow the same moves. They also pick up the relocated WAV headers, csv_writer and background_sha256. The CSV and line-column tests come out of the export test file, and probably belong beside their new modules. This is purely a move, so building everything and running the existing tests after relocation is the check. UseNativePaths must still rewrite only the source tail of each line.